The typing tutor's non-GUI logic is scattered across directories such as tutor/, helpviewer/ and shared/, mixed in with Qt widgets. That makes it hard to reuse and test on its own. The logic should live in one coherent core tree, and the tests, fuzzers and zavtool should refer to it there.

This test of textfile pulls its headers from several places: tutor/course for textfile, course and progress_file; tutor/app/config.h; tutor/resources/strings.h; helpviewer/page_table.h; and finger_layout.h, which oddly sits under tutor/dialogs even though it is plain data logic. Those headers are moving into a core/ hierarchy. The course files go to core/course, config and strings to core/app, page_table to core/help, and finger_layout to core/fingers. The includes in this test have to follow them, or it will not compile. The scratch_folder test-support include stays as it is.

I am only renaming paths here. The test logic stays the same, and no test behaviour changes. The same rewrite is needed in every other consumer: the fuzz targets, the zavtool commands, the dialogs and the other tests. Headers that are really Qt or GUI code stay under tutor/ or shared/, such as xkb_keyboard, recent_files and port.h. The build files probably also need their include directories and source lists updated, and I still need to check that. Success here means the existing tests build and pass unchanged.